When a query is typed or pasted into the persons list in decomposed Unicode form, for example "Zoe" followed by a combining diaeresis, it does not find titles that are stored composed, such as "Zoë". A decomposed query should list exactly what the equivalent composed query lists.

Right now PersonsListDialog::takeScreenValues copies m_queryEdit->text() into m_query exactly as typed. The search then compares a decomposed "e" plus combining diaeresis against stored titles that hold the single precomposed "ë", and the two never match. Titles are stored composed, so the simplest fix is to bring the query to NFC when it is taken from the screen. Normalizing each title at comparison time instead would repeat work on every record for no gain. The editingFinished handler compares the edit's text with m_query to decide whether to run the query again. It has to normalize its side the same way. Otherwise a decomposed query would always differ from the stored composed one and would re-run on every focus change. SearchWindow::takeScreenValues has the same pattern and gets the same treatment.

The test should add persons including "Zoë Marchetti", "Joel Brandt" and "Chloë Vance". It then runs the fuzzy search once with the composed query and once with the decomposed one and asserts that both listings are identical. It also asserts that the listing is non-empty, with the first listed id equal to 1. That stops the check from passing just because both searches return nothing.